When the installed map page loads without a network, the offline message appears, but nothing checks that it stays visible afterwards. Later page logic could hide it again and the test would still pass. The message should stay on screen so users keep knowing they are offline.

The test PaginaInstallataSenzaRete waits until the element messaggio-rete is no longer hidden and checks that its text is not empty. It then waits 500 ms with QTest::qWait and only looks at the console for "Uncaught" errors and at scelte->messaggi. The message's state after that pause is never checked. So if some later step, such as a retry or a load callback, probably clears or hides the banner, the test would not notice.

The simplest fix is to assert, right after the 500 ms pause, that the element is still not hidden. I reuse the same Valuta expression so the check matches how the test first detected the banner. A second wait-until helper would be the wrong tool, because the point is to catch a change that happens later. If the page code really does hide the message, that code still needs a look, and this test now pins down that the banner stays shown.